An import of a long recording with --json builds the entire block list in memory before it prints anything. That list has one entry for every block of the recording. The import itself can now spool settled blocks to a temporary file so that a long recording's block list is never held whole. The JSON report undoes that saving, and the same is true of anything that copies the whole list. The report should stream its block list while keeping exactly the same output, in both pretty and one-line form.

There is a second gap. If blocks waiting in the temporary file cannot be read back, the import, list and scope commands must report it and fail. Today they carry on quietly with a wrong result.

Right now `import_json` builds one `ordered_json` document holding every field. That includes a `blocks` array with one object per entry of `result.blocks`, and the function dumps the whole thing into a string that `report_import` then passes to `fputs`. For a long recording this means the block list exists three times over: in the result, as JSON objects, and as text. `result.blocks` is turning into a list that can keep settled blocks in a temporary file, so the JSON path must not materialise all of them again. `damaged_spans` copies `block.doubt` straight into its span. The doubt now appears to be a compact code rather than a string, so the text has to come from `audio::doubt_text(block, result.sample_rate)`. The same kind of change happens elsewhere, and `read_by` no longer needs `.c_str()` in the printf.

I could write the JSON by hand, but that risks drifting from nlohmann's escaping and layout. Instead I keep the library for everything and split the document. The fields before `blocks` go into `doc`, which is dumped whole. I then cut off its closing brace, which is one character in one-line mode and "\n}" in indented mode, and write the opening of the `blocks` key myself. Each block is dumped as its own small object. In indented mode I insert four spaces after every newline in that dump, because the entry sits two levels deep. Separators are "" or "\n    " before the first entry and "," or ",\n    " before later ones. The list closes with "]" when it is empty or in one-line mode, and "\n  ]" otherwise. That matches nlohmann, which prints an empty array as "[]" even when indenting.

After the list I reset `doc` to an empty object and fill the remaining fields. I dump it and skip its opening "{" (plus the newline when indented), then write a comma and the rest. The final "}" and a trailing newline finish the document, just as before. The function now takes a `FILE*` and writes to it directly, so I rename it `write_import_json`, and the caller hands it `stdout`.

There are edge cases. The tail always has fields, and the head always has `version` and the rest, so neither dump is ever "{}" and the trimming offsets hold. An empty block list must still give "[]" in both modes. Any newlines inside string values are escaped by the dump, so indenting after raw '\n' only touches layout lines. The `replace` error handler is kept for every piece through one shared lambda, so invalid UTF-8 in paths is handled the same way throughout.

Reading blocks back from the spool can fail. I think the list records this rather than throwing, hence `read_failed()`. In `report_import`, after stdout is checked, a failed read-back must report `audio::BLOCKS_NOT_READ_BACK` and return `EXIT_ERROR`, before the no-signal check can misread it. The list command and the scope path need the same check. The blocks have already been iterated for printing by that point, so the flag is accurate.

Tests should compare the streamed JSON against a single whole-document dump byte for byte. That needs to cover indented and one-line output, an empty block list, a list of one block, and a list of many blocks. They should also confirm that spooled imports match in-memory ones, and that a read-back failure gives the error exit.